When a run writes its depfiles and then touches the stamp, the list of dependencies is worked out twice: once for the depfiles and once more for the stamp after the run rewrites its own template. The two uses should share one list, so the stamp always excludes exactly the names the depfile records and no work is repeated.

Today `BuildFiles::write` calls `writeDepfiles`, which calls `dependencies()` itself. Then, when the template was rewritten and `--depfile` is set, `write` calls `dependencies()` a second time, copies the result, erases the first entry (the template) and passes the rest to `stamp_->touchAfterOwnWrite`. The two lists come from the same const call and are probably equal, but nothing ties them together. I want `write` to compute the names once, only when `line_.depfile` or `line_.rccDepfile` is set, and pass them into `writeDepfiles` as a new parameter. The header declaration has to change to match. I'll build the stamp's list as a range from the second element onward instead of copying and erasing.

The stamp branch only runs when `line_.depfile` is set, so `names` has been filled whenever it is used. The skip still relies on the template being first and the list being non-empty, as the old erase did. A test should cover a rewritten template with `--depfile`: the stamp is touched after the template's write, and the depfile lists the same names. It should also cover `--rcc-depfile` alone, where the plain `touch()` runs.